While a side video is playing, the Move menu stays active, so the player can pick a move to a station in the middle of the branch clip. That leaves playback in an inconsistent state. The Move menu should be unavailable while a side video runs and come back once the route video resumes.

In updateMovieSwitches, a side video starts in two places. In one, movieReady is set to 1 and decodedFrame to -1 as the clip is entered. In the other, movieMode is set to 2. Both places touch only playback state and never the UI, so MenuItem::Move stays live throughout. returnToRouteVideo is the common exit back to the route video. It resets decodedFrame, marks row.done and sets movieMode to 0. That makes it the one place to turn the menu back on. So I disable Move at both entry points and re-enable it in returnToRouteVideo, instead of checking movieMode inside the Move handler. That way the menu itself shows the real state.

UiPort has no way to enable or disable a menu item yet. I add a pure virtual for it, and QtUiPort implements it by looking up the action and guarding against a missing or null entry. RecordingUi records the calls in a menuEnabled map. Other UiPort implementations will probably also need the override.

Tests should check that Move is false after each entry path and true again after returning to the route video. I should also check whether any other exit from side-video mode skips returnToRouteVideo, because that path would leave the menu disabled.